The record-set benchmark's fill step no longer fits the database layer's statement and transaction interface: it relies on a scoped reset helper and on stepping for an INSERT that returns no rows. It should fill the Lodges table the way the rest of the code now does, so the benchmark keeps building and measuring the same work.

Right now `fill` opens a `db::Transaction` and prepares one INSERT into Lodges with F1, F2 and F12. Each loop pass makes a `db::Statement::ResetGuard`, binds three text values and calls `step("fill")`, and the guard resets the statement when the pass ends. The other callers (the vhdb table writer and CSV import, the test fixtures, the shared `fillTable` helper) are moving to one pattern: run the write-only statement with its failure message, then reset it directly. The benchmark should follow them rather than keep the guard. `Transaction` also probably needs its own header now, since the other files include `platform/db/Transaction.h` as well.

If the run throws, the statement is not reset. That seems fine here, because the error leaves `fill`, the transaction is not committed, and the statement goes out of scope. I'll check that `fill` still writes exactly `records` rows with keys "K0" onward and that the file still builds.